When the receiver is set up, it writes a marker word at the start of the mapped buffer. The master chooses that buffer address, and nothing guarantees it is word-aligned. The marker write should work for any address the master sends, not only for aligned ones.

PCIV_Trans_InitReceiver maps the buffer at pParam->u32BufAddr with MK_MPI_SYS_Mmap. It then stores 0x777777 through a volatile uint32_t pointer cast from the returned address. The address comes from the master and this side never checks it. If the address is not a multiple of four, that direct 32-bit store is undefined behaviour, and on a strict-alignment CPU it can fault. I plan to copy the value from a local constant into the buffer with std::memcpy. That copy is defined for any alignment and still writes the same four bytes in host byte order.

Rejecting unaligned addresses is the other option, but the comment should state the real contract: the master names the address. The code also drops volatile. That is probably fine if the mapping is ordinary memory, but it still needs a look. I should confirm that <cstring> is already included. A test should start the receiver on an odd-offset buffer and check the four marker bytes.